The extraction backlog hard-codes how many archives on disk may be extracting at once. The code that runs an update now owns its own backlog and needs to choose that limit itself. Whoever creates the backlog should set the cap, rather than having it fixed inside the class.

Today ExtractionBacklog has a public static constant, MAX_ON_DISK, set to 2. has_room() counts the held files whose archive is on disk and the ones held in memory. It returns true only when the in-memory count is below MAX_IN_MEMORY and the on-disk count is below MAX_ON_DISK. The update logic is moving into its own object, which builds its backlog in its constructor. That object wants to pass its own value, BACKLOG_ON_DISK. A class-wide constant can't vary between owners, and it ties the class to one caller's pipelining assumption.

So I'm replacing the static constant with a const member that the constructor sets. The constructor now takes that count as a required first argument. I'm making it required rather than defaulting it so that no caller silently keeps the old value. has_room() compares against the member. MAX_IN_MEMORY and the memory byte bound stay fixed. Any other references to ExtractionBacklog::MAX_ON_DISK need a look, because they won't compile anymore.

A test should build a backlog with a small limit, for example 1. It should check that has_room() turns false once that many on-disk archives are held, and that it still allows in-memory ones up to MAX_IN_MEMORY.